The gate editor's value-text test checks threshold, filter, lookahead, mix and output formatting, but it never covers the ratio and range knobs. Their displayed text, such as "1:29,99" and "−79,9 dB", needs pinning down so that regressions in how they read are caught.

The table in lesTextesDesValeurs pairs a knob member pointer with a value and the expected string. It runs each through formateur and compares against u(texte). The table has no row for boutonRatio or boutonPlage, so their formatting is untested. The ratio shows "1:" followed by the value with a comma decimal. A value of 29.99 with two decimals makes sure it is neither rounded nor truncated near the top of the range. The range uses the typographic minus sign "−" and one decimal with "dB", the same as boutonSortie. Using −79.9 puts a value near the low end under test.

The simplest fix is to add both cases as a single paired row in the existing table, next to the others, instead of writing a separate test. It reuses the same loop and failure message. No production code needs to change for this. If either expectation fails, the formatter itself probably needs a look.